When the learner stops a running program, the console gives no sign that the run ended because they stopped it. Failures of the window's own board work, such as a listing or an upload, also land in the problems list with their tracebacks, as if the learner's code were at fault. Those failures also look like ordinary console output. A stopped run should be said plainly in the console. Only a run's traceback should reach the problems list, and operation errors should stand out as errors.

Today ConsoleDock listens for run_finished but has no line for a run the learner interrupts. The session is gaining a run_stopped signal that fires when interrupt() stops a run in progress. I connect it to a console line keyed console.stopped, which probably needs an entry in the translations. In _on_failure, any failure that carries a traceback reaches _problems->show_traceback. For non-run operations an empty file list is passed, so a listing or upload failure still fills the problems panel even though its frames lead nowhere in the editor. I could keep passing an empty list, but then the panel still shows something the learner didn't write.

The session's _as_shown now strips the traceback from non-run failures and rewrites file errors into words. So the dock should simply gate on from_run as well, which keeps things right even if a traceback slips through. The message line switches from append_line to append_error so a failure reads as one. I should check that ConsoleDock's console has append_error. A test should pin down three things: a non-run failure with a traceback leaves the problems list empty, a run failure still shows the traceback against <stdin>, and a stopped run prints the stopped line.